The host program's tests only look at the files a run leaves, so several promises go unchecked. Nothing shows that the temporary output reaches the disk (fsync) before it is renamed over the output. Nothing shows that "is this the input?" compares device as well as inode. Nothing shows that running out of memory exits with status 1, says "internal failure" and leaves the files untouched. And nothing shows that an output name with the container's own extension (in any letter case), with no extension, or with a non-sound extension keeps the input's format. I want tests that pin all four down.

Right now the only test that tunes a child's environment is the stop-signal one. It reads ASAN_OPTIONS, appends its handle_* flags inline, and keeps its own regex for the hidden temporary name (a dot, out.wav, a dot, then six letters or digits). The new tests need both of those again, so I'm moving them out. `sanitizerOptions(more)` keeps whatever ASAN_OPTIONS this process already has and appends to it instead of replacing it. The regex becomes the file-level `hiddenOutWav`, and the stop-signal test then uses both.

Two of these promises can't be seen in any output file: the order of fsync and rename, and the device of a file. Watching the process from outside with a tracer would depend on the environment. A small LD_PRELOAD shim is cheaper. It logs fsync and renameat with resolved paths, and it bumps st_dev in fstatat for one chosen basename. `withShim` adds LD_PRELOAD pointing at MAGNORA_FILE_CALLS_SHIM. I still need to check that the build defines that macro and builds the shim. Under AddressSanitizer the runtime insists on being first among the libraries, so `withShim` also passes verify_asan_link_order=0. The shim hooks only fsync, renameat and fstatat, so these tests assume the program reaches those symbols and not rename or stat. That is worth confirming.

For the fsync test, the shim builds paths from getcwd or /proc/self/fd, so I compare against the canonical directory. I find the rename line that ends in a space plus the output's path. The source is whatever lies between the seven-character "rename " prefix and that suffix. I check that the source matches `hiddenOutWav`, and that an "fsync" line naming that source comes somewhere before the rename.

For device and inode, I first hard-link in.wav to other.wav and confirm the run is refused with status 4, as it should be for the same file. Then the shim reports other.wav on another device. Now the run must succeed and write the processed sound, and in.wav must keep its exact bytes. The shim matches by basename, so in.wav itself is never altered.

The out-of-memory test needs a limit that lets the program start but fails the big allocation. Such a number is fragile, so the test finds it. It bisects RLIMIT_AS between 4 and 1024 MiB, down to a mebibyte, for the least limit at which -h exits 0. It then adds 16 MiB and runs a 1024-channel input with -bs 8192, so the frame blocks are large and allocated after the output exists. The run must give status 1 and "internal failure", and the snapshot must equal the one taken before. A final run with 256 MiB of headroom must succeed, which shows the failure came from the limit. This relies on `Child` carrying an address-space limit, which needs a look. The test skips under AddressSanitizer via __SANITIZE_ADDRESS__, because its reserved space dwarfs the limit and its own report would replace the program's exit. I should check that every compiler we use defines that macro.

The format test writes in.dat in each input format. Each case names the output with no extension, a mixed-case ".Wav", a non-sound extension such as ".1" or ".flac.bak", or an extension that fits the container (".wav" for RF64 and WAVEX, ".aifc" for AIFF, ".FLAC"). It then checks that the output's type and subtype, masked, equal the input's.